The command-line parser rewrites a leading '/' to '-' directly in the program's argument vector, and the usage text trims the extension off the program path in that same storage. Start-up now needs the parsed options before it builds the user interface, so the parser must run on its own and leave the arguments untouched. It should also work with a read-only argument list. The log must still echo option words with '-', show file names and any words after the first bad one exactly as typed, and the usage line must still show the program's base name without its extension.

Today `ReadWords` takes `char** argv` and, for each word, overwrites a leading '/' with '-' in place. That is how the log echo shows dashed option words: `LogCommandLine` later walks the same argv and prints whatever is now there. `ShowUsage` works the same way. It scans the whole path for the last '.' and writes a '\0' there, so `argv[0]` is cut short as a side effect. Both rely on argv being writable and on the caller reading it again afterwards.

That coupling is the problem. The user interface is about to be built from the options, with silent and debug known at construction, so parsing has to happen before `RunAfterStartUp`. Tests also want to pass `const char*` arrays. So the parser has to take `const char* const*` and leave argv alone. The dashed echo then needs a home of its own. I'll collect it in `Words::echo` and hand it out as `ParsedCommandLine::echo`, which `LogCommandLine` and `ShowUsage` read instead of argv. Copying argv and mutating the copy would also work, but it would still leave the echo rules spread across callers. Recording the echo while reading keeps the rule for which words get a dash in one place.

The echo has to line up with argv index for index. `ParseCommandLine` pushes `argv[0]` first. `ReadWords` pushes each option word after the slash rewrite. `TakeFileName` pushes the file name as given, and it does so before the length check, so a name that is too long is still echoed and the count stays aligned. When reading stops at a word it doesn't understand, that word has already been pushed, with its dash. `ParseCommandLine` then appends `argv[echo.size()..argc)` unchanged. If an option that needs a file name comes last, nothing extra is pushed and the count is still right. The rewrite now works on a `std::string` and checks `!word.empty()` before touching `word[0]`, so an empty argument passes through as empty.

`ShowUsage` becomes a `const std::string&` function. It finds the last path separator, takes the name after it, and drops everything from that name's last '.' onward. Searching only within the name means a dot in a directory, as in "C:\pkg.v2\Quorvane", is never considered at all. The old code got the right output for that path only because base already pointed past the truncated dot. Callers pass `parsed.echo.front()`. `RunAfterStartUp` receives the `ParsedCommandLine` instead of argc/argv. `LogCommandLine` takes the word vector. The header comments that promise in-place rewriting and shortening need to go.

Tests should pin down three things. First, "/S" is accepted, argv[1] is still "/S", and the echo is {"Quorvane.exe", "-S"}. Second, a line such as "/d", "/r.xml", "/?", "/s", "" is rejected and leaves argv untouched; its echo shows "-d", the file name "/r.xml" as given, "-?", then "/s" and "" as given. Third, the usage tests should pass string literals directly, for both the extension case and the dotted-directory case.